Going back to an event mark is slow for FMUs with many events. Every return restarts the unit from the start of the mark's course and replays every event up to the mark. An adjoint pass returns to many marks, so the total work grows roughly with the square of the event count. Units that declare canGetAndSetFMUstate should be brought back from a state saved near the mark, replaying only the few events after it. Memory must stay bounded on long runs. Units that cannot save state must keep working as they do now.

Right now `markEvents` only returns the course and the count of events run on it. `returnToEventMark` always calls `restartUnit(*target)` and then replays the first `mark.events` events from the course's stored times, states and inputs. That is correct, but the cost is linear in the mark's position. Over a backward pass the total becomes quadratic. FMI 2.0 offers a second way back to a unit's discrete state, fmi2GetFMUstate and fmi2SetFMUstate. The loader side now exposes this as `keepsUnitStates`, `keepUnitState` and `returnToUnitState`. The model just needs to use it.

The natural place to take a state is `markEvents`. A mark is exactly where the adjoint pass will come back to. I read `keepsUnitStates()` once in the constructor into `keepingStates`. When it is set and the course has at least one event, I keep a state. Saving one at every mark would be unbounded, so each course stores pairs of (events run, state) in ascending order. I cap them at `kMaxKeptStates`, 1024. When the cap is passed, I drop every other entry, keeping the first and the last, and double `keptSpacing`. A new state is taken only when at least `keptSpacing` events have passed since the last kept one. This keeps the replay after a return short, while memory stays fixed per course. The states are shared pointers whose destructor frees the FMU state, so dropping an entry releases it. If the loader returns null, meaning the unit erred since its last restart, I skip that mark. If it throws, I switch `keepingStates` off for good and print a notice once, and replays take over from then on. Failing the whole run over an optimisation would be wrong.

Courses branch in `keepEventPoint`. The branch takes the shared prefix of times, states and inputs, and it must also drop kept entries with a count above `courseEvents`. Entries equal to `courseEvents` still describe the shared prefix and stay. In `reinitialize` the new course starts empty, so I clear `kept` and reset the spacing to 1.

In `returnToEventMark` I search `target->kept` from the back for the last entry at or before `mark.events`. If there is none, I restart the course as before and replay from 0. If there is one and the unit is on the target course, I call `returnToUnitState` directly, with no restart. If the unit stands on another course, I still restart first, because that restart sets what the course's start sets. I doubt fmi2SetFMUstate covers everything that setup does, though that deserves a check. I call `markPointMoved()` before setting the state. A throw is routed through `tellFailure` as `Failed`. The replay loop then runs from the kept count instead of 0. I have to compute `onTarget` before `course.reset()`.

Some edge cases. A mark at 0 events never has a kept state, since states are only taken after at least one event, so it always restarts. A mark that equals a kept count replays nothing. The thinning code must handle both odd and even sizes so that the last entry survives. The doc comments on `markEvents` and `returnToEventMark` in the header need rewriting to describe both ways back.

Tests should pin down several things. Returning to a mark through a kept state should give the same states and modes as returning through a full replay. A unit without the capability should behave exactly as before. After more than 1024 marks the kept list should stay bounded, still begin with the first entry, and grow sparser. Branching should discard states beyond the branch point. A unit whose fmi2GetFMUstate fails should produce one notice and still return correctly.